Adding a block to the spectrum analyzer is slower than it needs to be: finding the block's level scales every sample to floating point just to locate the two extremes. That per-sample work should go away, but every stored level must stay identical to the bit, including full-scale, one-sided and underflowing-gain blocks.

Today AddBlock runs each int16 sample through ScaledSampleStore::Scale and keeps the lowest and highest scaled values, both starting at 0.0. It then takes the log of half their span. Scaling by a positive gain is monotone, and correctly rounded multiplication never reverses order. So the extreme scaled values are the scaled extreme raw samples. I can find the raw minimum and maximum with integer compares, starting from 0 so they match the scaled range's start, and scale only those two. This presumes that the argument checks above reject non-positive gains, which I still need to confirm.

The subtle cases are underflow and signed zeros. With a gain like 1e-300 or a subnormal one, Scale may return -0.0. A -0.0 is not less than 0.0, so lowest stays +0.0 in both schemes. The test should compare levels bit for bit against the old per-sample computation, using random, one-sided, full-scale and single-negative blocks across several gains, including tiny ones.